Today a yes/no or numeric setting that is missing or left empty in its file always reads as 0. Some keys need a different fallback, for example a switch that should count as on when nobody has written it. The catalogue of keys should be able to give such a key its own value for missing, and the reader should honour it.

Now `Impostazioni::leggi` for `ChiaveSiNo` and `ChiaveNumero` passes `leggiTesto` straight to `valoreNumerico`, so an absent or blank value becomes 0. The header comment says the same. `Chiave` carries only `consegnato`, the value a new installation writes. That field does not help an existing install whose file lacks the key. I'll add a `seManca` field that defaults to nullptr. When it is set and the text read is empty after trimming, I use it before converting. Text keys keep their current path.

The catalogue comes from chiavi.def through the `CHIAVE` X-macro in two places: the typed handles in `chiavi` and `kCatalogo` here. Instead of widening every entry, I'll add a `CHIAVE_SE_MANCA` form with one more argument. Plain `CHIAVE` forwards to it with nullptr. Both includes need both macros defined and undefined, or the .def won't expand. A value that is present but non-numeric should still read as 0, because only empty text falls back. Tests should check a missing key with `seManca`, a blank one, an explicit "0" that must stay 0, and a key without `seManca` that still reads 0.